Settings read from a hand-edited ini file come back wrong. A number too large for an int reads back as some other, cut-down value instead of the caller's default. A value that ends in a bare carriage return loses it once any other key is written. Values should read exactly as written, and writing one key should leave the others untouched.

GetInt probably turns the text into an int without checking the range, so 99999999999 or 2147483648 wraps or truncates into an unrelated number. I want the whole value to be a decimal integer within int's limits, or else the default is returned. The limits themselves must still parse: 2147483647 and -2147483648 are valid, and one past the top is not. Trailing junk, as in "12a", must also give the default. A test should list all of these cases against a default of -7.

The bare CR is a line-ending problem. The file is split on newlines and a CRLF has its CR dropped. For "x\r\r\n", only the final CR should go, so the value is "x\r". Reading probably already gets this right, but the rewrite after SetInt seems to handle line endings differently, and the value's own CR is lost. Reading and rewriting should treat line endings the same way. The test should write the file in binary, check "bare" before and after SetInt on another key, and check that "big" still reads as the default after the rewrite.